The float and double number fields in the checked dialog each carry their own copy of the same parse-and-range-check logic. Only the comparison step differs, so any fix to one copy has to be repeated in the other. I want a single shared check for both kinds, with no change in behaviour. In particular, a float field must still judge the entered value as the float it will be stored as.

Today `floatField` and `doubleField` each create a named `QLineEdit` and register a check. That check parses the text with `parseNumber`, returns `notANumber()` on failure, and returns `rangeMessage(low, high)` when the value is outside the bounds. The float version first narrows the parsed double to float and compares in float. The double version compares the double directly. I plan to move everything into one private helper that takes the preformatted text, double bounds, and a flag for single precision. Both public functions become one-line calls to it. The helper needs a private declaration in the class header.

The key point is that widening the narrowed float back to double is exact. The float bounds also widen to double exactly, so comparing in double gives the same answer as the old float comparison. NaN still fails both comparisons and still gets the range message. A huge value still narrows to infinity and is rejected unless the bound is infinite. One thing still needs a look: `rangeMessage` now receives doubles on the float path, so I should check whether it has a float overload or formats floats differently.

A test should pin down that a float field accepts text slightly above `high` that rounds to `high` as a float, while a double field rejects the same text. It should also check that non-numeric text and NaN produce the same messages as before.